When the update transaction commits, a cached row that the commit wrote can stay visible even though it no longer exists under that key as committed, because its key was changed since. The refresh finds nothing for it, yet the row stays on screen with stale values. Such a row should drop out of view the way a row the commit deleted does, so the dataset matches what is committed.

ReadUnseenCommit reads a cached row again after a commit it has not yet seen. It computes `gone` from `CommittedUnseen(record, true)`, meaning the commit deleted the row. The `hide` lambda marks the row `cusDeletedApplied`, writes it back and bumps `FHiddenCount`, but only when `gone` is true. So when the refresh query runs and `query.Next()` returns no row, a row the commit merely wrote stays in view as it was read. That is wrong once its key has changed since: there is no committed row left for it to stand for. I want "the refresh found nothing" to count as a reason to hide, separate from "the commit deleted it". So `hide` takes a flag saying the row is missing, and the empty refresh passes true. The early return, where the SQL is blank or the query is already open, passes false. There nothing was looked up, so only `gone` can hide. Both ways, a row already `cusDeletedApplied` is left alone, so `FHiddenCount` is not counted twice.

A test should pin down that a row written by the commit, whose key is then changed elsewhere, leaves view after the commit. The related test checks the other side. A post Firebird refuses with a duplicate-key error writes nothing. After cancel, commit and reopen, the row shows as the snapshot holds it ("1|a|10|memo one"), not as committed by the other user. Other files probably need changes for that part, and they still need a look.